The bifilar wizard asks for an east-west wire height, but the equiangular horizontal dial (type 40) ignores it. That dial is drawn from the north-south wire and the latitude alone, so documents store a second wire that does not match the drawing. The wizard should show the east-west height the dial actually needs, derived from the north-south wire, rather than accept one. Saved files should record that same value.

Right now BifilarChoiceValues carries an eastWestHeight that defaults to 20. BuildBifilarDial copies it into secondWireDistance, and the wizard validates it against kMinWireHeight and kMaxWireHeight. CCadranBifilaire::Project uses d1 sin|latitude| for the east-west term, though, so the entered value is stored and does nothing. The honest fix is to drop the field from the struct. The builder should then derive the second wire with CCadranBifilaire::EquiangularSecondWireMm, rounded to whole millimetres. I could keep the field and just overwrite it, but then the struct would still suggest it is an input.

The wizard still needs text for its read-only field. So I'll declare BifilarSecondWireText here, next to the builder, and it needs <string>. It returns an empty string when the north-south height is outside the same min/max range the page validates, which covers a field that is blank or being typed. Otherwise it formats the computed height. A test should pin a few things. An out-of-range height, for example 0 or 10001, gives empty text. The built dial's secondWireDistance equals the rounded d1 sin|lat|. A southern latitude gives the same result because of the absolute value. The page code and the HauteurFil2 profile key use also change, and any remaining eastWestHeight users still need a look.